The download wizard's job page handles its message boxes and its "save job as" dialog through hooks of its own, each with its own static setter, while other parts of the program and their tests go through one shared way of asking the user. So the download tests fake dialogs differently from every other test, and a test that drives the wizard from outside must know about this private hook. The page should use the common way of telling, asking and choosing files. Its tests should script answers and file names like the rest, and still check every message, question and dialog start.

Today the download test has a Seams struct that installs a lambda through VakWidgetFour::setAnswerer and another through setFileChooser, and clears both in its destructor. The answerer appends icon, caption and text to a told list. If the buttons include Yes, it pops the next queued answer, or returns No when the queue is empty. Otherwise it returns Ok. The file chooser records "start|filter" into offered and returns the next queued name, or an empty string. Inside VakWidgetFour, a static ask() falls back to a real QMessageBox, and askJobFileName falls back to QFileDialog::getSaveFileName with DontConfirmOverwrite.

These hooks duplicate what the shared Asker already offers through tell, ask and saveFileName. A test that drives the live bore has to reach into VakWidgetFour to silence it, which is the wrong layer. The wizard page now calls Asker::user() directly. The checksum and "Could not write" messages become tell calls, the replace question stays an ask with Yes and No, and the save dialog goes through saveFileName. The static answerer, chooser and ask go away, and the test has to follow. I could keep setAnswerer as a thin wrapper over the asker, but that just preserves a second seam. Tests scripting the asker directly is simpler and matches the reverse wizard and bore tests.

I keep Seams as a small adapter over a ScriptedAsker so the test bodies barely change. Its constructor calls takeMessages() so that plain messages are probably accepted without being scripted. told() becomes a method that walks asker.calls and keeps the "tell" and "ask" entries in call order. That gives the same merged sequence the old list had, since the old answerer saw messages and questions alike. offered() rebuilds "dir|filter" from the "save" calls. texts() goes through told(), so fullDiskKeepsTheOldFiles keeps comparing the same strings. Queuing becomes asker.answer(QMessageBox::No or Yes) and asker.saveFile(typed) in place of pushing onto answers and chosen.

The edge cases need some care. The old answerer quietly returned No for an unscripted question. What ScriptedAsker does with an unexpected ask or save call still needs a look. If it fails the test, that is stricter, and the tests here script every question they expect, so that should be fine. The old destructor explicitly cleared the hooks. Now I rely on the ScriptedAsker going out of scope to stop intercepting, and I should confirm it does so. told() returns by value and is rebuilt on every call, which costs nothing at these sizes, and each at(0) in the assertions reads a fresh copy. The checksum failure now arrives as a tell instead of an ask with Ok. It still records icon Critical, caption "Vakmar" and text "Checksum Failed", so that assertion stands.

Elsewhere, the header loses the Answerer and FileChooser types and their setters, and the QFileDialog include leaves the page's source. The bore-live test drops its setAnswerer call, scripts the wizard through dialog<VakDownload>, and expects only "run: VakDownload" in the log. I should also make sure the save call keeps DontConfirmOverwrite, since the page asks about existing files itself.

The tests should keep pinning what they pinned before, with nothing weakened. portThatCannotOpen keeps its single Critical "Download" message. recordsOfAJob keeps exactly one checksum message. The cancel, many-jobs and no-shaping cases keep zero messages. jobButtonNames keeps the offered "./data/J01_2009_5_14 at 9_7.orv|*.orv". The replace test keeps the order No then Yes and expects one question, then two, with the Warning icon and the file name in the text. The unwritable-file cases keep "Could not write %1.".